Velunda lists the new hits it finds, but nothing reminds the user when a found broadcast actually starts. Unless the program happens to be open, the show is easy to miss. Each hit with a known broadcast time should also be kept as a calendar a desktop calendar program can subscribe to, with a reminder before the start. The reminder lead should be set in ~/.velunda under "Erinnerung" in minutes, defaulting to 15, with 0 meaning no reminder.

Today KeepNewHits merges the run's new hits into the list. If any row went on top, it saves the list to kResultListFile, and only after that does run.RecordNewHits make them known. The ordering matters because a list that failed to save must leave the hits unknown, so the next run reports them again. I want the calendar written in that same step, after the list and before the known hits, from the same merged list and run. A calendar failure is less severe. It clears kept.saved, but RecordNewHits still runs, so no hit is lost because of the calendar. The calendar is also written only when rows were listed, so an empty run leaves every file as it is. The reminder minutes belong in RunSettings, read by ReadRunSettings with a default and an upper bound. KeepNewHits gains a parameter for them, defaulting to kDefaultReminderMinutes, and both the window and the unattended run pass their settings through.

Several other things have to change. kCalendarFile joins the list of leftover temporary files. The help page should explain how to subscribe, and a menu entry should open the calendar. While I am here, the failed-save log should name the guide job's .ref file when run.GuideHits() is true. Tests should pin down several cases: a failed list save skips both the calendar and recording; a failed calendar save clears saved but still records the hits; a run with nothing listed writes no calendar; and a value of 0 minutes produces no reminder.